Leftover temporary files are told apart by the marks their makers put in their names, but a mark names its machine only by host name. A cloned machine, or one whose name differs only after its first dot, looks like this one, so its files in a shared folder could be swept as leftovers while it still works on them. Marks should name the machine by its unique identity, while marks already written without one are still read by name, and a renamed machine is still recognised as itself.

The test header's Marks namespace builds marks of the form Process::ownMark gives. Today that form is "<machine>-<boot>-<process>-<start>", and otherMachine keeps the last three parts behind an "elsewhere-pc" prefix. Once ownMark carries the machine identity as a new part between the name and the boot number, otherMachine still yields "elsewhere-pc-" plus the last three parts. That is a mark of the earlier form from another machine name, so it can stay as it is and the tests can use it as that case. What the tests lack is a way to build a mark that differs from ours only in its identity, and a way to build the earlier form of a given mark.

I index from the end (size minus 4) and not from the front, because a machine name may itself contain dashes. For the look-alike mark I change only the first character of the identity, 'f' to 'e' and anything else to 'f'. That keeps the identity hex and the same length, and it is always different from ours. For the earlier form I drop that same part. The comment that describes the mark's shape has to be updated as well. The tests should pin down several cases. A mark that differs from ours only in its identity counts as another machine, and its files stay. This machine under another name counts as ended. An earlier-form mark with our name is read as ended, and its files go.